Rows whose text contains a quote inside an unquoted item are written back exactly as read while untouched. Once someone edits such a row, or duplicates it, saving must write the row's current contents, not the stale original line, or the edit is silently lost or the copy is wrong.

EventRow now carries asRead, the row's original line(s) kept so an unchanged row the format cannot express is written back verbatim. The model has two places that derive a new row from an existing one. In setData, after is built from before and, when it differs, pushed as an EditCellCommand. In duplicateEvent, the copy gets a uniqueTitle and is pushed as a RowCommand. In both, asRead is copied along. So a saved edit or duplicate would repeat the old line instead of the new texts. I clear asRead on after only once I know after differs from before, so a no-op edit still returns true without touching anything. I clear it on the duplicate because its title differs anyway.

Clearing in the model rather than in the writer keeps the rule "edited means not verbatim" in one place. Undo restores before with its asRead intact. Whether addEvent or other mutation paths need the same treatment still needs a look. Tests should show that editing or duplicating such a row saves the new text, while undo and an untouched row keep the original bytes.